The knowledge of which window classes belong to the system lives in three separate lists, each with its own case-insensitive comparison. One list lets the dialog reader report a class by its registered spelling. One marks the controls whose inner child windows the adopted-control code must leave alone. One says which classes the simulated desktop builds itself. The lists have already drifted apart: they cover different classes and spell them differently. I want a single shared source of truth, so that adding a class, or checking what the code knows about one, happens in one place, with no change to current behaviour.

Right now `readDialogControl` runs the UTF-8 class name through `registeredName`. That function walks a file-local `kSystemClasses` array of C strings and compares with `flx::SameText`, so a template that writes "BUTTON" comes back as "Button". Separately, the adopted-control code has `keepsOwnChildren` with its own u16 list and a hand-written `sameClass`. The simulator has `isSystemClass` with yet another list and `sameClassName`. The three disagree. The reader's list has no "#32770" and no "SysAnimate32". The simulator's list covers only what it actually emulates. The children list spells the user32 classes in capitals. No single list is wrong on its own terms. They just encode three facts about the same set of names in three places.

The cure is one table in the window-system source, next to `currentWindowSystem`. Each entry holds the registered spelling as a `char16_t` name, an `ownChildren` flag and a `simulated` flag. A lookup, `win::FindSystemClass`, returns a pointer to the matching entry or null, using ASCII-only case folding through `SameAsciiText`. It has to be ASCII-only because Windows folds class names that way, and the duplicated helpers already did. I prefer a pointer to the entry over three boolean query functions. With the pointer, each caller reads the one fact it needs: the reader takes `name`, `AdoptsChildrenOf` takes `ownChildren`, and the simulator's `isSystemClass` takes `simulated`.

The flags have to reproduce today's answers exactly. `ownChildren` is false only for Button, Static, #32770 and SysTabControl32, which is precisely the set the old children list left out. `simulated` is true for exactly the eighteen names in the simulator's old list, and false for SysMonthCal32, SysIPAddress32, SysLink, SysAnimate32, the hotkey control, the rebar and the two rich edits. In the reader, I convert the registered u16 name, or the original `windowClass` when there's no match, to UTF-8. The one visible difference is that "#32770" and "SysAnimate32" now also come back in their registered spelling. That is the point of sharing the table. Where `flx::SameText` used to be the comparison, it may have folded more than ASCII. A non-ASCII look-alike should not match a system class, and I think ASCII folding is what the reader wanted all along.

The remaining uses of `sameClass` and `sameClassName` are the column-width code in `TAdoptedControl` and the class registry in the simulator. They switch to `SameAsciiText`, so the private helpers can go. Both files then need the sysutils include.

While I'm in this file, `readStatic` bothers me. Its three switch arms for the rectangles, frames and etched lines each carry a nested ternary. I'll replace them with a small table that maps each static type to its look and to a fill, stroke or bevel string, where an empty string means "leave unset". That keeps today's rule: rectangles set only `fill`, frames set only `stroke`, and etched types set only `bevel`. Icon, bitmap, owner-draw and default handling stay in the switch unchanged.

The test should call the lookup with names in mixed case and check that it returns the registered spelling and both flags. It should cover "BUTTON", "combobox", "SYSHEADER32", "#32770", a non-simulated class such as "sysmonthcal32", and "RICHEDIT50W". It should also confirm that "Buttons" and an accented "Édit" find nothing. Beyond the lookup itself, it should check that the simulated desktop creates windows only for the simulated entries, and that a class like SysMonthCal32 stays unknown until a program registers it.